The device discovery tests still build on the old adapter-queries fake: a hand-written object that returns MACs, serial numbers, link speed and driver details by PCI address. Discovery no longer works that way. It now takes the driver channel and the PCI-window channel, and each discovered function carries the channel it is reached through. The tests need to drive discovery through those same paths: firmware messages on the channels, driver info from the driver channel, and the serial number from PCI config space. They should also check which channel and name each function ends up with, not just a yes/no flag.

Today the discovery fixture holds a FakeQueries object that implements the whole AdapterQueries interface. Discovery only needs five of its answers: drv_info, base_mac, permanent_mac, serial_number and link_speed. The other methods return stubs like -1 or -80. The fixture calls zelt_nvm_discover(host, queries, inventory) and checks reachability with function.through_pci_window(). Other callers are dropping the adapter_queries header, and discovery now takes a Roads value holding a driver channel and a pci_window channel. The fixture no longer matches the code under test.

I keep the scripted data and drop the interface. A small FakeBus keeps the by-address map of FakeFunction and the interface-to-address map. I also hoist the key() helper to namespace scope so the host and the channel lambdas can share it. Each answer then moves to the layer that really produces it. TreeHost overrides read_pci_config: for offset 0x140 with size 8 it serves the function's serial as eight bytes. It pads the text with '0' to 16 hex digits and parses two digits per byte. It returns false when the serial is empty, and that covers the "serial number missing" case. For any other read it defers to LinuxHost. The host holds a plain pointer to the bus, set in SetUp, so an unset pointer also falls through.

The firmware answers go on a fake channel built per fixture. HWRM_NVM_GET_VARIABLE returns the base MAC option, with MAC bytes 0 to 4 placed at positions 1, 0, 7, 6, 5 and the rest zeroed. The copy is clamped to the message's data length. That layout has to match how the option decoder reads the value, and I need to check the decoder, because a mismatch only shows up as a wrong MAC string. HWRM_FUNC_QCFG copies the permanent MAC. HWRM_PORT_PHY_QCFG reports link_speed 250. The old fake also returned a rate, so presumably the rate is now derived from the speed code elsewhere. The interface's driver info is registered on the channel's drivers map alongside the existing if_addr entry. Only the driver channel gets it; the window channel is a second fake with the same firmware answers.

One alternative is to keep a thin AdapterQueries-shaped adapter over the channels in the test. I decided against it. That would keep testing a seam the production code no longer goes through, and it would hide whether discovery picks the right road for each function.

The assertions get sharper. For eth2 the test checks the function's name and that its channel is roads.driver. For the function with no interface, at 0:5e:0.0, it checks the name "zelt_pci_dev:0:5e:0.0" and that its channel is roads.pci_window. This pins down both the naming of window functions and the channel handed out. The entry points now live in zelt::device, so the calls to zelt_nvm_discover and zeltnvm_first_device_name get qualified. zelt_fill_reset_info now takes the found function instead of a name and no longer returns a code, so the reset-info case passes *f and drops the ASSERT_EQ on zero. MissingProcNetDevFails keeps expecting ZELT_RC_DEVICE_NOT_FOUND, now with roads.

The existing expectations stay as they are: the serial "001122334455667", matching current and permanent MACs for the function without a driver, valid == 1 for the serial-less function, and the adapter groupings and PF counts. They prove the new wiring reproduces the same inventory. The lambdas capture the bus by reference to a fixture member that outlives them, so that is sound.